The source files follow no single layout. Some put a function's opening brace on its own line and others attach it. Some keep a short `if` body on the same line and others split it. Short accessors are written out over four lines in one place and on one line in another, and the spacing before `// namespace` comments differs between files. This makes diffs noisy and reviews slower. I want the whole tree, including the scalar reference models and the tests, laid out in one consistent, tool-enforced style. Nothing about behaviour may change, because these models are compared bit for bit against the optimised stages.

The reference namespace holds small scalar models: `flush`, `Biquad`, `Soft`, `Anarchik`, `FuzzChannel`, `fuzzDrive`, `AtanFuzz` and `ExpFuzz`. They spell out every float/double cast so their results match the real stages exactly. In this file the functions open with a brace on the next line. Trivial bodies such as `reset`, `Anarchik::one` and `fuzzDrive` are spread over several lines, while guards like `if (t > 1.0f) t = 1.0f;` and `if (x > ch.inPeak) ch.inPeak = x;` sit on one line. The namespace closes with a single space before its comment. Elsewhere, the `ReferenceEffect` struct already attaches its braces but keeps one-line `if` and `for` bodies. The stage sources use yet another mix. There is no single rule, only habits that vary from file to file.

The cause is simply that nothing enforces a layout. So I don't want to hand-tidy this file. I want to settle on one formatter configuration and apply it across the project. That gives attached braces, short functions collapsed onto one line when they fit, and the bodies of `if` statements always on their own line. Trailing comments get two spaces before them, which gives `}  // namespace reference`. Long lines wrap at the configured column limit, with binary operators at the end of the line. Running the tool everywhere in one pass keeps the result consistent and repeatable, and later edits can be checked against it. Reformatting only the files I happen to touch would leave the mix in place.

The main risk is meaning, not appearance. These functions exist to reproduce exact rounding, so the sequence of casts, the double intermediates and the operand order must stay exactly as they are. A formatter only moves whitespace and line breaks, so it should leave every token in place. I will still read the result for anything beyond layout. The Anarchik nudges are one place to check: each condition must keep its own body after the split. The comment "-0.008 would land on the sine's zero" must stay attached to the `t == 0.0f` branch. `Soft::one` still fits its long expression on one line, and that is fine.

The same pass touches the stage headers and sources (`SoftClipStage`, `AnarchikStage`, `AtanFuzzStage`, `ExpFuzzStage`), the equivalence-test helpers and `ReferenceEffect`. In those files, line wraps move with the column limit. Some previously wrapped calls get joined, such as the `filter.design` call in `redesign`. Some long lambdas and initialiser lists get split. Some stray trailing blank lines at the ends of files go away. None of this should change behaviour, but the multi-line casts in the fuzz shapes deserve the same token-for-token check.

I'm deliberately not taking the chance to restructure anything. For example, I'm leaving the duplicate `processPair` bodies in the fuzz models as they are, and I'm not touching the `twoPi` member or the peak logic. Mixing real edits into a pure reformat would hide them from reviewers, and it could quietly break the bit-exactness the reference exists to guarantee.

No new test is needed for behaviour. The existing comparisons of stage lanes against the scalar forms, the peak-state comparisons and the packed sine/exp rounding checks should all still pass unchanged, and they are the real proof that nothing shifted. What should be pinned down is that the formatter reports no differences on the tree afterwards. That is probably worth wiring into the build or review checks so the style doesn't drift again.